When the landuse parameters update at the end of a model day, the seasonal values (LAI, VCF, canopy and evaporation resistance, root depth, albedo) are computed for the day that is ending. The steps that follow, though, run on the next day. A run that starts on that next day sets up that day's values, so a continuing run stays one day behind one that is freshly started. The end-of-day update should set the seasonal values of the following day, across month ends, year ends and 29 February. The balance period should still follow the day that ends.

Today UpdateLanduseParameters, once the day is over, sets reader.current_date() and builds a ParameterDate from day, month and year. It runs the dynamic phenology update with that day of year. It then calls UpdateParameters with the same date, and finally MarkBalanceGrids. Inside UpdateCell the one date feeds SurfaceParameters, SeasonalLayerParameters and the balance-period reset check on date.day_of_year. So after the update at the end of 16.4.2001 (day 106), the LAI grid holds the values of day 106. The steps that follow belong to day 107. A run set up on day 107 would hold day 107's values. That mismatch is the bug.

The cause is that one date serves two purposes. The balance period really is about the day that ends: the reset day comparison and MarkBalanceGrids must keep using it. The seasonal interpolation, though, should be for the day about to run. Shifting the single date forward would move the balance reset by a day, which is wrong. I therefore pass two dates: `date` for the day that ends and `season` for the day whose seasonal values are set. UpdateParameters and UpdateCell both gain the extra parameter. Only SurfaceParameters and SeasonalLayerParameters switch to `season`; the reset logic keeps `date`. UpdateParameters forwards the second date through to the cells. The code past what I touch there still needs a look to make sure nothing else in it reads the date for seasonal purposes. I also add a short comment at the call site and in the header explaining the split.

The dynamic phenology update keeps the ending day's day of year. The forcing units sum the temperature of the day that ended, so that is right. The phenology start then feeds the shifted interpolation.

For the next day I add NextParameterDate(day, month, year) next to MakeParameterDate. If day < DaysInMonth(year, month) it increments the day. If the month is below 12 it goes to the first of the next month, and otherwise to 1.1 of the next year. Each branch goes through MakeParameterDate, so the day of year comes from LanduseRecord::JulianDay. That needs framework/date.h for DaysInMonth. The edge cases are 28.2 in a normal year going to 1.3 (day 60), 28.2.2000 going to 29.2 (also day 60), 31.12 going to 1.1 of the next year (day 1), and a 30-day month end such as 30.4 going to 1.5 (day 121). A plain mid-month day, 16.4.2001, goes to day 107.

A new test, NextParameterDate CrossesMonthYearAndLeapDay, pins exactly those five cases, comparing day, month, year and day of year. The existing tests whose expectations follow the old one-day-behind behaviour have to move by one day. In DayEnd, LAI after the update at the end of 16.4 becomes 1 + 77/90 instead of 1 + 76/90. The setup case with no day end stays at 75/90. The daily-values test after Run(106, 107) expects 78/90, the values of day 108. The fixpoint-range test after Run(106, 106) expects 77/90.

The phenology start test shifts too. With the start on day 102 and LAI going from 5 to 6 over 30 days, the end of day 117 now sets day 118's value, 5 + 16/30, not 5.5. Its comments get updated so the expectations read clearly. The error path for a fixpoint day of 400 is unchanged and still fails with kFixpointDayRange on Run(107, 107).